The writer test fixture only defines three files: stock, lines and accounts. None of them has a date field, so there is no way to check how the writer handles date-typed keys or fields when inserting, updating or reading records back. The fixture should also carry a small file with a date field plus a short alphanumeric field, opened alongside the others in setup. Writer tests could then cover date storage and formatting without each one building its own dictionary.

The fixture builds its dictionary from one inline string, kWriterDictionary. It declares file 1 STOCK with CODE and QTY, file 2 LINES with ORDER, LINE, ART and QTY, and file 3 ACCOUNTS with CODE, PARENT and BAL. After those come index and relation entries such as "31<0001004" and "62:1R1K1=ART{2}". The fixture's setup opens each of kStock, kLines and kAccounts and asserts a zero return. Every field type in use is A or N, so D-typed fields are never exercised by these tests.

I'm adding a fourth file, DAYS, with an 8-wide D field called DAY and a 4-wide A field called NOTE. I'm not folding a date into an existing file, because that would change their record layouts and break the fixed-width insert strings like "A001    10". The new block goes after file 3 and before the index lines, matching the existing "NN**NNNAME" header followed by per-field lines. I'll keep the same column layout and check the widths carefully, since the parser probably depends on exact spacing.

The new file needs a kDays constant next to the others, and it needs adding to the setup's open loop so every test starts with it open. I'm not giving it an index line for now. Whether a file with no "3x<" entry opens and accepts inserts still needs a look; if it doesn't, I'll add one. The header comment also needs to describe file 4. The tests I write next should insert a DAYS record and read the date back, checking how an 8-character date is stored and returned. They should also confirm that opening the extra file does not change the behaviour of the existing stock, lines and accounts tests.